The album command can read picture paths from standard input, but only one per line. A name that contains a line end cannot be passed, so a list from `find -print0` does not work. It should also accept NUL-separated lists.

When a picture fails, the message names it by its bare file name. With several folders, or a list from standard input, that does not say which file it was. It also gives no hint when the entry is a folder, a FIFO, a socket, a device or a hidden file. Messages should name the picture by the path as given and state such causes plainly.

Today `linesOf` reads the input with `readLine`, chops every trailing `\n` and `\r`, drops empty lines and converts the rest with `FileNameFromBytes`. That has no way to carry a name with a newline in it. I'll read the whole input once and split on NUL or on `\n`, depending on a flag that `CollectPictures` passes through from the request. `\r` is chopped only in line mode. With NUL separation, a trailing `\r` or an embedded `\n` is part of the name and must survive. Empty pieces are still skipped in both modes, which covers the trailing separator `find -print0` leaves. Reading all of stdin at once is fine for a list of paths. The function becomes `pathsOf`, since it no longer yields lines.

The failure message comes from the layer below and starts with the shown file name and ": ". I don't want to change that layer. Instead, a small helper takes the path that failed and the message. If the message starts with `ShownFileName` of that file's name plus ": ", it swaps the prefix for the native-separator path. If the file name is empty, it uses the whole path. Otherwise it returns the message untouched, because it is about something else. Before falling back to the original reason, I `stat` the path. A directory, a FIFO, a socket or a device, or a regular file whose name starts with a dot, gets a plain explanation. Those cases otherwise produce confusing decode errors, or a skip that looks arbitrary.

The caller has to know which picture failed. The runner can count drawn pictures from the first picture of the chosen page range, and take the one after the last drawn. It should pass the helper only an index that is inside the list, and the raw message otherwise. The help text should also say that messages name pictures as given.

Tests should cover these cases:
- A NUL-separated list where one name contains a newline.
- A CRLF line list.
- A broken picture reported by its folder path.
- A folder, a FIFO and a hidden file each reported with their own reason.
- A message not about the picture passing through unchanged.